After a firmware upgrade, the app offers to restore the snapshot it took beforehand. That offer should go only to the same controller, identified by its USB serial number. The integration tests cannot say which serial a simulated controller reports. When more than one "Restore Controller" box appears, they also check the first box's text instead of the latest.

This matters because a snapshot restored to the wrong unit overwrites its configuration.

Today `connectController` in the test fixture plugs a simulated port with only a model, vendor and product ID, and a slave path. The serial number stays empty. The upgrade-snapshot test also fills every slot of the store by hand with a long nested loop. That loop is worth reusing, because other tests will need the same non-factory store. So I'm moving it into a static `fillStore(PedalSimulator&, int jacks)`. It sets the jack count, writes the altered records into each slot and returns them pedal by pedal. The upgrade test can then compare those records with what the restored controller holds.

`connectController` gets an optional serial, defaulting to empty, which it writes into the port that was just plugged via `bus->ports.last()`. Existing callers still get a port with no serial. The upgrade test should connect with the same serial before and after the upgrade, including on the second simulator it plugs by hand. That way it confirms the snapshot is offered to the matching unit.

`boxText` returns the first box with a given title, and a restore can probably show more than one box titled "Restore Controller". So I'm adding `lastBoxText`, which walks the whole history and keeps the last match. The summary check should use it to assert the verified read-back count of jacks times 16.